In the Fetch test ARedirectWhoseBodyStallsEndsTheCall, the set_content_provider call and its lambda run past the project's line-length limit. I'd like it wrapped to fit the usual formatting so the formatter check passes, with the test's behaviour left exactly as it is.

For each status path, the handler sets the status and adds a Location header to "/elsewhere" when the status is 302. It then installs a content provider that declares 100 bytes of "text/html", writes "abc", blocks on server.waitgate(), and returns false. That call, with the lambda opening on the same line, is too wide for the project's style. This is purely a layout problem; nothing in the logic is wrong.

I'll break the call after the content type and put the lambda on its own continuation line, aligned under the first argument the way an automatic formatter does it. That keeps the change whitespace-only and stable if the formatter runs again. Rewriting the lambda as a named local would also shorten the line, but it changes more code than a style fix calls for. The lambda body, its captures and its return value stay identical, so the test should pin down the same stalled-body behaviour as before without any edits to its assertions.